Formatting floating-point numbers as text is slow when the program has not called setlocale itself, which is the case for the tools and tests. Each FloatToText call looks up the decimal separator, and in that case the lookup builds a whole locale from the environment, switches to it and frees it again, for every number. Printing large tables of numbers pays that cost each time. The output must stay exactly as it is now: same digits, same rounding, same separator from the program's locale or the user's environment. Only the cost should change.

Right now LocaleDecimalSeparator first checks localeconv. If the current separator is something other than '.', it returns that. Otherwise it reads LC_ALL, then LC_NUMERIC, then LANG. If none is set, it returns the current separator, or '.' if that is empty. If one is set, it calls newlocale with LC_NUMERIC_MASK, switches to it with uselocale, reads decimal_point, switches back and calls freelocale. FloatToText with no separator argument runs this on every call, so any program that never called setlocale pays for a full locale build per number. That work is far larger than the formatting itself.

The environment does not change while the program runs, so I will work out the environment's separator once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even with threads, and uselocale only affects the calling thread. The localeconv check stays on every call, so a program that calls setlocale later still gets its separator. Only the environment fallback is cached. The case with no environment variable set still gives '.': to reach the fallback, the current separator must be '.' or empty, and both already led to '.'. One thing I must check: any test that changes LANG or LC_ALL with setenv partway through a run now sees the first value it read. Those tests need a look.

I will also replace the snprintf call using "%.14e" with std::to_chars in scientific format with precision 14. It writes the same shape, a leading digit, a point, 14 digits, then e and a signed exponent of at least two digits. It never consults the locale and is cheaper than a printf-family call. The existing code reads buf[0] and buf+2, so the result has to keep that layout. to_chars does not add a terminator, so I write '\0' at the returned ptr. With 15 significant digits and a three-digit exponent at most, this stays well inside the 40-byte buffer.

Tests should cover a range of values, including tiny and huge exponents, rounding at the 15th digit, and negative numbers, and check the text is unchanged. They should also check that the separator still follows setlocale when it is set, and follows LANG or LC_NUMERIC when it is not.